The new command that runs every joint of a building from a reactions table can take a long time and prints nothing until it finishes. It should show a terminal progress bar with joints done out of the total, elapsed time and an estimate of the time remaining, updated no faster than the search's progress line.

TNapredakNaTerminalu only knows the dimensioning search. Its call operator takes a TNapredakPretrage and writes a line such as "Dimenzioniranje: 35 % (...), 4 s" to FErr, at most ten times a second, timed from FPocetak and throttled by FOdgoda. A building run is a loop over joints, and each joint may run its own dimensioning. The useful counts are just joints finished and joints in total, so I am adding an overload operator()(int gotovo, int ukupno) and a static RedakZgrade that builds a bar like "Zgrada: [#####...] 120 od 500 spojeva, 12 s, još oko 38 s". The estimate uses the pace so far.

I don't want the two overloads to each carry their own copy of the timing check. I'll factor it into a private template Prikazi that takes a callable which builds the line from the elapsed seconds. Keeping RedakZgrade static and pure makes it testable without a clock. Tests should pin down the bar width and the text at 0 done (there is no pace yet, so no estimate or divide by zero), partway through, and at gotovo == ukupno. They should also cover an empty building with ukupno equal to 0.